The node configuration window only refreshes its on-line and off-line lists when something calls into it. Nodes added or removed by any other part of the program, or boards going on or off line, leave it stale. It should track those changes by itself and stop depending on the whole main window.

Today TSub_NodeConfig holds a reference to THVX_Utility. It reads the table and UtilityGlobals through it, using CurrentBoard and AnyBoardActive, and it walks the main window's NetworkTree to find which node is selected. Its lists change only in RefreshList. So a node that commissioning adds or removes from elsewhere does not move between List_enNode and List_disNode until something triggers a refresh. The tight coupling to the main window is also why the main window exposes table(), globals(), nodeWindow() and similar accessors.

I want the window built from the NetworkTable, the Selection and the Commissioning layer. It should connect to the layer's nodeAdded, nodeRemoved, boardOnline and boardOffline signals, and to the selection's boardChanged and nodeChanged signals. It needs to remember shownBoard_, because announcements for other boards must be ignored. A board going offline should probably clear or refill the lists. The main window changes to match: it takes the same three objects and drops table(), globals(), discovery(), boardWindow() and nodeWindow(). TSub_BoardConfig moves the same way. Tests should check that a node added or removed on the shown board moves between the lists, and that events on other boards leave them untouched.